When only one or two boxes in a row are not filled, the printed-line finder can treat two strokes that happen to line up along one side as a printed line. That reports print that is not there. With so few empty boxes, printed lines should be accepted only when the empty boxes form a frame.

FindPrintedSides currently counts a side as printed when a thin line runs at the same place along two or more quiet boxes, and more than half of those that tell. It falls back to the frame test only when no side is told by two boxes, that is when anyTold is false. With just two quiet boxes, though, two handwritten strokes that happen to line up along one side satisfy "two or more, more than half" and pass as print. The vote means nothing with that few boxes. I could raise the vote threshold, but that would also hurt larger rows where two agreeing boxes are real evidence. So instead I send the case quietCount <= 2 down the same path as !anyTold. There, each quiet box must show thin lines on every side that tells, at least two, and sidesLined must equal sidesTelling. A real frame still passes, and a stray agreement does not. I also update the comment above to describe the new condition.

I still need to check that the code after the frame test uses framed rather than thinLine alone when quietCount <= 2. Tests should cover three cases. First, two quiet boxes whose strokes align along one side are no longer reported as printed. Second, two framed quiet boxes still are. Third, three quiet boxes keep the majority rule.